The step that widens routes over the design drop walks every air cooler's route up toward section 1 and builds its lookup set each time it runs. In most calculations no cooler falls short of its target, so that work is thrown away. The routes should be built only when some cooler actually lacks. Results must stay exactly the same, and the common case should get cheaper.

Right now widenRoutesOverTheDesignDrop does one loop over sections 1..n. For each section with a nonzero AeroCooler it does four things: it walks tree.Parent from the section toward section 1, stopping at pos < 1 or after more than n steps. It fills routeOf[p] and builds a QSet in onRoute[p]. It records target[p] as the lesser of zero and the full result's AvaiTemp. Finally it sets lacking when the cooler's AvaiTemp is below that target. After the loop the function returns if nothing lacks. So the walk and the set are built and then discarded in the usual case. That costs up to n+1 steps per cooler plus a set allocation, on a path that probably runs often.

I'll keep the first loop down to collecting coolers, target and lacking. After the early return I'll build routeOf and onRoute by iterating over coolers, using the same walk bounds and the same set construction. The vectors are only read later in the function, so moving their creation past the return changes no result. I'm not making the routes lazy per cooler. The later widening logic probably looks at every cooler's route once any cooler lacks, so a single upfront pass after the check is simpler. I'll also update the comment so it says the route is followed only when one lacks. A test should confirm the widened tube choices are identical with and without a lacking cooler, and that the no-lacking case returns early with nothing changed.